The bench tool has nothing that measures the production records or the statistics window. We cannot check how appending and summarising records scales with row count. We cannot check how fast the statistics window draws a large day. We cannot see whether having the window open slows the factory line's progress timer. I want a `records` mode, and ways to run the window's part and its PostgreSQL half separately. I also want a `--statistics` option on the factory runs that opens the window over a realistic shift while the line flashes, so the timer lateness can be compared.

Today `main` picks a mode from argv[1]. It creates a full QApplication only for "factory-run" and forces the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. Every other mode gets a plain core application. The dispatch also checks `mode == "chip"` twice in a row with the same call. The second copy is dead and can go. The usage line lists flash, ramcode, stations, idle, factory, line and chip, and nothing touches records or statistics.

The statistics window is a widget, so every mode that shows it needs the same QApplication path that factory-run uses. I plan to widen that test to `mode.startsWith("records")`. That covers "records", "records-view" and "records-view-server" without listing each one, and keeps the offscreen fallback for headless CI. A prefix test would also catch any other mode beginning with "records". That is acceptable, because the unknown-mode path only prints usage anyway.

The new modes should live in their own units, recordbench and statisticsbench, so main stays a dispatcher. "records" runs `benchRecords` with `--rows` (default 5000) and `--summary-rows` (default 1000000), flushes stdout, and then runs the view bench unless `--no-view` is given. The two exit codes are ORed, so either half failing fails the run. The fflush matters because the view bench may start child processes or a server, and buffered output could otherwise interleave badly. "records-view" and "records-view-server" call `benchStatisticsView` and `benchStatisticsViewServer` directly with `args.list`. Those functions then parse `--view-rows` and `--no-server` themselves, so main does not duplicate defaults. This way the window's part and its PostgreSQL half can each be profiled alone. The server half relies on the throw-away PgServer helper, which needs the PostgreSQL packages installed. The bench should report that clearly rather than hang.

For the factory, `--statistics` is passed through both `benchFactory` and `factoryRun`. benchFactory probably needs to forward the flag to its child "factory-run" processes, and that part still needs a look. In factoryRun the flag writes a shift database into the temporary folder's log/production.db before the tools start. It then clicks the pbnStatistics button and waits, for up to 60000 ms, until the window emits `dayShown` once. Only after that does the timed flashing start, so opening the window does not count against the measurement. The refresh count goes into the result line, so a run that never refreshed stands out. Factory-run already gets QApplication, so the platform handling for it does not change.

Other pieces have to change with this. The headers for the two new benches need including, the usage comment at the top needs the new modes and options, and the usage message needs "records". The database layer's schema for SQLite and PostgreSQL must exist for the record bench to append and summarise against.

Testing should pin down a few things. "records --no-view" runs only the record bench. "records-view --no-server" works without PostgreSQL. An unknown mode still prints usage and returns 2. "factory --statistics" returns nonzero when flashing fails, and otherwise its result line reports at least one day view, with timer lateness comparable to a run without the window.